The command identifiers live in an app-level header, and a wx-level header has a confusingly similar name. Every GUI test has to include both, and it is unclear which layer owns which id. I want the program's command ids to be owned by the platform layer, with the wx-only ids kept separately. The typed-input GUI test should build against that layout without an oversized timeout.

This test currently pulls in app/commands/command_ids.h for the program's commands and wx/command_ids.h for the wx ids. The program's command ids are moving into platform/command_ids.h, and the wx-side header is becoming wx/wx_ids.h. The old includes will stop resolving, so I swap them here. I keep the include block alphabetical, which puts platform/ after model/ and wx/wx_ids.h after wx/main_frame.h. The router, the main frame and the other GUI tests need the same swap. They probably need nothing else, provided WxIdOf and the named command ranges stay reachable through these two headers. I still need to confirm that.

The Action-dialog test also passes an explicit 60000 to the helper that runs its dialog script. I am dropping that argument so the call uses the helper's default. That is only safe if the default comfortably covers xdotool typing into the dialog, the refusal message and the OK click, which I still need to check. The test's expectations stay as they are. The start field must keep "20-12-2026" as typed, and the message must show and be answered before the dialog stops being modal.